In the tasks page, adding a new entry can go wrong after the row is already in the database. If a later step fails, such as writing the backup snapshot before the list is shown again, the user sees an error but the description box still holds the text. A second click on Add then stores a duplicate. After a failed later step the error should still be shown, the box should be emptied, and the list should show the stored row selected.

Today the add handler probably runs the insert, the backup snapshot and the list refresh as one block. An exception from any step is reported, and the inputs are left as they are. That is right when the insert itself fails, and an existing test depends on it: when the id limit is hit, nothing typed is lost. It is wrong once the insert has committed. The box still holds the text, so the user reasonably clicks Add again and gets a second copy. I will treat a stored row as the point of no return. Steps after it must not make the add look undone. The box is cleared as soon as the row exists, and a later error is still shown through the dialogs. A failure before storing still keeps the text.

The test replaces writeBackupSnapshot in the page's operations with one that throws AppError("snapshot failed"). It checks that exactly that message is shown and that the description is empty. It then checks that a second click stores nothing more, so the count for "only once" stays 1. Finally it checks that the list still shows ids 2 and 1 with 2 selected, so the refresh and selection must happen even though the snapshot failed.